Dealing cards at a fixed angle, as in a clock layout, is slow. Every card turned gets its face rotated straight away, even while it lies face down. The turned back and the turned pile bases are also remade again and again. The turned pictures should be built once per picture and angle and then reused. Face rotations should be put off until a face is actually shown. Drawing must look exactly as it does now.

Today the table keeps one list of turned masks, keyed by angle and cleared whenever the deck's mask cacheKey changes. The turned back is a single cached slot, so a deal that alternates between angles rebuilds it every time. DrawSlot calls RotatePicture on the base at each rebuild. TCard::SetAngle rotates FaceImage eagerly, though most cards in a clock deal are face down and never show it. I want one small cache type with entries that carry both the source's cacheKey and the angle, and one instance each for masks, bases and backs. Keying on the source picture instead of clearing on a deck key means several decks or bases can share a cache. A stale key simply never matches again, and a size cap of 64 entries clears the lot so the cache cannot grow without bound. Backs need a fill different from the white used for masks and bases, so each lookup passes its own fill choice.

For the card, SetAngle should compute only the Rot* geometry and leave the pixels for later. A lazy accessor would rebuild RotatedImage when the face key or the angle changes, and DrawCard must call it instead of reading RotatedImage directly. Tests should check that the turned output still matches the plain pixel mapping across angles, scales and mirroring.